The simulated world runs the Mac bridge against a faulty cloud, but it never tells us which ledger states a run actually reached. The rarer ones probably seldom come up, or never: a draft handed out again in each state it was reported in, a draft of another account the computer holds a receipt of, acknowledgements refused. We want each run to report how often it touched each state of the bridge's ledger. We also want the world shaped so those rare states come up often enough to be exercised, and not just the common paths.

Today SimulatedWorld builds each Application with a transport, a file system, a keychain and two message channels, and it wires the referee into them. It sets fault rates from a plan and steps the user, the service and the bridge. At the end, run() reports deliveries and process counts, but nothing says which ledger states the bridge went through. The fault table has claimRepeated, but claims from the wrong account and refused acknowledgements do not exist as faults. The user also mostly sticks to lastPairedAccount_, so cross-account receipts build up rarely.

I'm adding a coverage observer, a LedgerCoverage member coverage_, and it has to see the same events the referee sees. It is declared after referee_ in the header, so it can take the cloud, clock and deliveries, plus a lambda that reads referee_.bridgeState(). I use a lambda and not a reference to a state because the referee swaps lastState_ as files are replaced, and bridgeState() falls back to noState_ when there is none. The transport gets coverage_ too, so it can count requests. The bridge message sender's callback now also tells coverage_ which delivery was just made, using deliveries_.size() - 1. That is right only if the sender has already appended to deliveries_ before the callback runs, the same assumption referee_.beforeBridgeSends relies on. I still need to check that in the message channel.

Lifecycle matters. In startApplication() I copy referee_.bridgeState() before constructing MacBridgeStore, because constructing it can rewrite the state file. Then I hand the saved state and storageHealthy() to processStarted, and I have coverage_ watch the new bridge. In shutDown() I close any open claim and unwatch before the crash or exit path runs. settle() also closes the claim once operations are drained, so a claim's observed outcome is attributed per step. run() copies coverage_.counts() into the result.

For the cloud, I set cloud_.receiptOnComputer in the constructor to look up an id in the referee's current ledger. The service can then pick another account's draft that the computer holds a receipt of, which is the only interesting kind of cross-account claim. The new fault rates are claimOtherAccount at {0.1, 0.3} and ackRefused at {0, 0.05, 0.3}. messagesFailure also gains a 0.6 level so long failure streaks happen.

Two plan shapes target rare combinations. With chance 0.3, claimRepeated and ackRefused are both forced to 0.3, which models replicas that disagree. With chance 0.4, bothAccounts_ is set, and the user pairs often and switches accounts when the bridge shows an error. Raising rates after the plan has drawn keeps the plan's draw order stable, so seeds stay reproducible up to the new claimOtherAccount rate call. I also keep the new plan.chance calls after the existing rate calls. Adding them changes later plan draws, and I accept that, but old seeds will now produce different worlds.

Tests should pin a few things. A fixed seed gives identical coverage counts on rerun. Over a batch of seeds, every ledger state that coverage tracks is reached at least once, including another account's receipt while it is unacknowledged. The saved state passed to processStarted reflects the file before the store loaded it. The delivery index reported matches the delivery that the bridge just sent.